On a display scaled above 100%, everything the toolkit draws is one-to-one with device pixels. Controls come out tiny, and text is laid out as if no scale were set. The platform's messages about positions, sizes and the pointer arrive in device pixels, but the widgets reason in logical units. What is wanted is for windows to keep working in logical pixels and have their painting mapped to the device. Shapes, lines, images and rectangles should land on whole device pixels and tile cleanly. Text should be rendered sharp at the device size rather than stretched.

Right now every paint primitive in this file hands its logical coordinates straight to the draw surface. PaintRect fills the clipped rectangle as given. PaintLine calls DrawLine with raw endpoints, and PaintEllipse, PaintRoundRect and PaintPolygon pass shapes through unchanged. The pen built in SelectTools uses penWidth directly. FontOf opens the face at fontSize, MeasureText returns device widths as though they were logical, and PaintTextBox lays out lines with rect, fontSize and fontDescent. That is fine only while device and logical pixels coincide.

The window now carries a paintMap_, a DeviceMapping set up when the back buffer is made. The buffer is created at the device size and rebuilt if the mapping or size changes. So each primitive has to translate through that mapping. Rectangles become paintMap_.Rect(...), text origins go through X and Y, and round-rect corners and pen widths go through ScaleLength. Where I test Identity(), I keep the old direct call, so the unscaled path behaves exactly as it did.

Lines are the fiddly part. A one-pixel axis-aligned line is really a run of whole logical pixels with its end point left out. If I scaled its endpoints and drew a thin device line, it would not meet adjacent filled rectangles, and dotted patterns would keep device-sized dots. So for that case I walk the logical pixels. I use PenPatternOn for each index, merge the "on" runs into rectangles and fill each through paintMap_.Rect with penColour, which keeps the direction and the excluded end right. Slanted lines and lines wider than one pixel go through DrawLine with each end at the centre of its logical pixel's device square. Polygons use the same centre mapping per vertex, copied into a ZoneVector, and a negative count becomes an empty vector. A logical one-pixel pen must not vanish at scale, so I scale max(width, 1).

For text I open the font at ScaleLength(fontSize) so glyphs are rasterised at device size. Measurements returned to logical code, MeasureText and fontDescent, go back through EdgeToLogical. In PaintTextBox, rounding logical metrics back and forth would make lines drift. Instead I lay the whole box out in device pixels. The box and clip are mapped, the line height is the scaled font size, the block height comes from the line count and the device descent, and the substitute-face ascent correction uses the device line height. MeasureTextBlock is then no longer used there.

Other pieces must match. The window procedure converts move, size and mouse parameters to logical units, but leaves lParam alone for a minimised size. PaintImage maps its target rectangle and copies when sizes match, otherwise stretching. Child blits use the parent's mapping for the offset. The glyph button and the plot allocate images at device size. Anything else that assumes the buffer is logical-sized still needs a look.

Tests should pin down several things at a non-identity scale. Horizontal and vertical lines must exclude their end pixel and tile exactly against PaintRect fills. Dotted lines must have dots one logical pixel long. A one-pixel pen must still draw. Polygon vertices must land at square centres. Wrapped text in a box must keep a constant line pitch of the scaled font size. At identity scale, every primitive must produce the same output as before.